The download tests each repeat the same eight-line setup before they get to what they actually test. Every test builds the description, fills in the client settings (a 10-second timeout, no retries), opens a conventional link to the local meter, creates a session, identifies the device and only then builds the carriers. The duplication hides what each test is about, and it makes the ordering easy to get wrong: the carriers have to be built after identification, because they follow the device's values. I want this setup written once and shared, with the tests' behaviour unchanged.

Right now both download tests, the refused-command one and the failed-verification one, build the same things inline against the meter's port. Each creates a `ddonline::Description` from `kLibrary` and sets up a `hart::ip::ClientSettings` with a 10000 ms timeout and zero retries. Each wraps a `hart::ip::Client` to 127.0.0.1 in a `hart::ConventionalLink`, creates a `Session` with address 0, calls `Identify()`, and then constructs `Carriers`. Only the meter and the body differ. The one non-obvious point is that `Identify` has to come before `Carriers`, and as things stand that rule lives only in the statement order of each copy.

I'll put this in a small `Host` struct that takes the port. It owns the description, the link, the session and the carriers, and a static helper returns the client settings. C++ constructs members in declaration order, so I can enforce the identify-before-carriers rule with that order. I'll add a `bool identified` member initialised as `(session.Identify(), true)` and declare it between `session` and `carriers`, with a comment explaining why it sits there. I also considered a factory function that returns the objects, but `Session` holds references to `d` and `link`, so those objects need stable addresses in one place, and members of a single object give them that. Declaration order also matters for `d` and `link`: both must be declared before `session`, and `d` is declared first. The link is built in the constructor's initialiser list from `Settings()`, and `d` and `carriers` use default member initialisers.

Each test then binds references `d`, `session` and `carriers` (the carriers as const) into `host`, so the rest of the test body stays as it is. Tests that use `link` directly would still need a look. The behaviour should be identical: same timeout, same retries, same session address. The existing assertions in both tests remain the check that nothing moved. If `Identify` throws, the `Host` constructor throws, and the test fails just as it does today.